Every part of the library window that opens a file panel as a sheet repeats the same steps by hand. It creates the panel on the window, keeps a guard on the window's lifetime, and checks that guard in the callback. Trash's "find orphans" folder picker is one of these. I want that done in one shared place, so each caller only sets up the panel and handles the paths the user picks.

Right now findOrphans creates a KXFilePanel on m_context.window() and sets Directory mode and ShowDirsOnly on it. It takes a QPointer to m_context.lifetime() and calls beginSheet with a lambda that checks that pointer before calling findOrphansCore with the first path. The import part does the same dance in addFiles and addFolder. The context now gets a non-virtual beginFileSheet(request, prepare, chosen). It runs `prepare` on the panel before the panel shows, and it calls `chosen` only while the window is still there. So I can hand over a small lambda that sets folder-only mode, and drop the QPointer from the callback. I do this through the context rather than a free helper in each part, because the context already owns window() and lifetime().

Cancel still comes through as an empty list, so the isEmpty check stays. If the window closes before the user picks, findOrphansCore must not run. A test should pin that down, and it should also check that the panel really opens in directory-only mode.